Today the bench can only drive its own boost converter, either averaged or switched. Anyone who wants to test an MPPT algorithm against a different power stage (another topology, real parasitics, a vendor model) has no way to do it. I want to hand the bench a SPICE netlist of the stage, have ngspice simulate it against the bench's PV array, and choose it from the command line with --stage-model netlist or just --netlist FILE. Options that tune the netlist should be refused when another stage model is in use, so a run never silently ignores settings the user asked for.

Right now add_stage_options offers --stage-model with two values, 'averaged' and 'switched', checked with CLI::IsMember. apply_stage_options looks that name up through plant::stage_model_named. When realistic sensors are on and the user has given no --stage-model, it quietly switches to the switched model. The rest of the run machinery now has a StageModel::netlist and a NetlistSettings structure holding the file, v_node, i_source, duty_source and max_step_s, so the CLI is the piece still missing.

I'll add 'netlist' to the IsMember list and give the help text enough to explain the contract. The netlist instantiates the array as 'Xpv NODE+ NODE- mppt_array' and declares its mapping in a '* mppt_bench: v=… i=… duty=…' comment line. Four options (--netlist-v, --netlist-i, --netlist-duty, --netlist-max-step) override parts of that mapping. They write straight into o.netlist, and empty fields keep the file's own values. --netlist-max-step has to be positive. I'm adding no capture_default_str on it, because its 0 default means "the file's or the host step", not a real value. I'd rather have --netlist by itself imply the netlist model than force users to type both. So when --netlist is present and --stage-model isn't, I switch the model.

There are edge cases in how the options interact. An explicit --stage-model averaged together with --netlist has to fail, not be overridden. So after the model is settled, I loop over the five netlist options and throw std::invalid_argument naming the offending option whenever any of them is set under a non-netlist model. The realistic branch also needs a fix: its default switch to 'switched' must not fire when --netlist was given, or --realistic --netlist would silently run the switched model, since that branch comes after the check. The order matters too. The implication must come before the check, and the realistic default must test both counts.

Elsewhere, bench::check already reports a missing file, a build without ngspice, and a bad mapping. The run identity and the report already pick up s.netlist, so all I need is to copy o.netlist into s.netlist. Tests should pin down a few cases. --netlist alone selects the netlist model. --netlist with --stage-model switched throws and names --netlist. --netlist-v without a netlist throws. --realistic --netlist stays on netlist while --realistic alone still becomes switched. --netlist-max-step 0 is rejected.